Today the batch run can destroy its own input: pointing `--output` or a report at the study file overwrites it. The summary is truncated before any fit runs, so a failure leaves a half-written file. Piping into `head` kills the process. Reports from different subjects can silently overwrite each other. A report that cannot be written aborts with the usage-error status. `--dose` accepts zero, negatives and infinity.

I want the summary and every report written completely or not at all, and never over the study. Report names must be unique, and the summary should list which report belongs to which row. Each kind of failure should have its own exit status. Text cells must not be read as spreadsheet formulas.

The program reads the study first. It then makes the reports folder, and for `--output` it opens the summary with `QIODevice::Truncate` before the fit module has even loaded. Rows go through a `QTextStream`, and write errors are checked only once at the end via `outputFile.error()`. Reports are named with `fileNamePart`, which turns every character that is not a letter, digit, '-' or '.' into '_'. So "a b" and "a_b" map to the same file, and the later subject overwrites the earlier one. A failed report write calls `usageError`, which leaves a partial summary behind and reports it as a usage problem. Nothing stops `--output` from naming the study, and since the study is already in memory, the run would quietly replace it.

To guard the study I compare file identity, meaning device and inode from `stat`, rather than path strings. That way a symlink or a relative path to the same file is still caught. A target that does not exist yet has no identity, so it cannot equal the study's identity. The check has to cover the summary and every report path the run would produce. I therefore compute all report names up front from the subject names, using a stem function that makes them unique and short. I put that function in its own module so the tests can use it too. All of this happens before the fit module loads, so a usage error (status 2) really writes nothing. For the same reason I move `mkpath` after the module loads, and treat its failure as an output problem.

For whole-or-nothing writes, `QSaveFile` is the obvious tool for both the summary file and each report. A truncating `QFile` cannot give that guarantee. Standard output is different: it should still stream row by row. I write to it with a small loop over `::write` that retries on EINTR and returns the errno, so the run stops at the first failed write instead of finding out at the end. I ignore SIGPIPE so that `| head` turns into EPIPE. That case exits with the new status 4 and prints no message, because the reader simply left. I set the signal again after loading the interpreter, since its startup may have changed the disposition.

A failed report should not throw away the summary. I remember the first report problem and write no further reports after it. The row's report cell stays empty unless its report was actually saved. After the summary commits, I exit with status 4 and a message saying that later reports were not written. That ordering also relies on the summary gaining a `report` column, and on text cells being prefixed with an apostrophe when they start like a formula. Both probably belong in the summary module. `fitStatus`, which replaces the inline `ok; …` string, goes in the statistics module instead.

Option checks tighten as well. `--dose` must be finite and greater than 0, and each `--start` value must be finite. The help text has to describe quoted fields, finite numbers, the input limits, the atomic writes, the apostrophe prefix and exit status 4. The reader-side limits and quoting live in the study reader, and I still need to check that it enforces what the help promises.

The tests should pin down several things. `--output` or a report path aliasing the study, including through a link, must leave the study untouched and exit 2. Report names must be distinct and short for colliding subject names. A report that cannot be written must still produce a complete summary and exit 4. A closed pipe or a full device must stop the run at the first failed write. The summary should be parsed as proper RFC 4180 records, and every row should be checked to have the header's field count.